The by-size hinting choice switches to the auto-hinter at too large a size. At 10 and 11 pixels the face's own hinting reads as well or better. On fixed-width faces such as DejaVu Sans Mono, the auto-hinter also widens some glyphs past the pitch, for example the copyright sign at 9 pixels. Small sizes should keep every advance on monospaced faces, and the round-trip test should cover the sizes where hinting changes.

Today hinting_for_size takes only the pixel size and returns the auto-hinter below AUTO_HINTER_BELOW, which is 12. I am lowering that threshold to 10, where the font_report measures show the face's own hinting stops losing stems. A size alone can't tell a monospaced face from a proportional one, so the function gets a fixed_width flag that defaults to false. When it is true and the size is small, it returns light hinting, which keeps every advance, instead of the auto-hinter. I pass a flag rather than dropping the auto-hinter for everyone, because proportional faces still read best with it at small sizes. Callers that do know the face pass FT_IS_FIXED_WIDTH. That means set_source_size and the round-trip test in this file, which otherwise would compare against a different hinting than the renderer uses.

The test's size list also has to follow the new threshold. The old sizes 8, 11, 12, 16 and 24 straddled 12. The new list is 8, 9, 10, 13 and 24, so 9 and 10 sit on either side of the new boundary. Running DejaVuSansMono.ttf at 9 pixels pins down that the copyright sign keeps its pitch. The glyph-slot placement for ink wider than the advance is being adjusted alongside, so that spacing comes after the ink.